Text values in the front matter of our book files do not always read back as they were written. A list item that holds a comma comes back as two items. Quotes, brackets, a backslash, white space at either end or an empty item also change on the way back, and a line feed in an item breaks the front matter outright. Volume ids that span lines break both the outline meta and the volume file. A hand-edited title whose quote was never closed can swallow the key lines after it. Saving and reloading should give back exactly what was saved.

Today `format_entity_value` writes a list's string items as they are, joined by ", " between brackets. On the way back, `entity_value` splits the inner text at every comma, trims each piece and strips double quotes at either end. So "a, b" becomes two items. Leading or trailing spaces are lost. A single empty item writes as "[]" and reads back as an empty list. An item with a line feed spreads over several front matter lines. The volume id has the same weakness in two places. `format_outline_meta` writes each id raw inside quotes on its own line. `format_volume_file` writes `id:` unquoted. In both, a line feed in the id starts a new line that may read as a key, or even as the closing "---".

For list items I would rather not invent a new escape scheme. We already have `core::quote` to write a JSON text literal and `core::parse_strict` to read one. A JSON literal keeps commas inside its quotes and escapes quotes, backslashes and line feeds, so it always stays on one line. Still, existing files and ordinary items should look the same as before, so I only quote an item when the plain form would not survive. That is the case when it is empty, holds a comma, a line feed, a carriage return, a quote, a bracket or a backslash, or has white space at either end. Anything else stays plain.

Reading then has to split at commas only outside quoted items. Between the brackets I walk item by item. An item that starts with a quote is scanned to its closing quote, stepping over backslash escapes, and must parse strictly as a JSON string. After it only white space and then a comma or the end may follow. A plain item runs to the next comma and is trimmed and stripped as before. If a quoted item is not a valid literal, for example a hand edit with a stray quote, the whole list falls back to the old comma split, so such files read no worse than today. An empty inner text is still an empty list.

For the ids, a multi-line id in the volume file goes through `quote_value` like the title. Multi-line ids in the outline meta are written as JSON literals so each stays on its line. Ids without line feeds keep their current form. The reader of the outline meta's `volumeIds` probably needs to accept a JSON literal key, and that still needs a look. `quote_value` now escapes colons on later lines, and a leading "-" on a line, so a continuation cannot pass for a key line or for the end of the front matter. `unquote_value` has to drop those backslashes again.

That escaping lets `gather_value` tell continuations from keys. Today, after a value that opens a quote, it gathers following lines until one ends the quote. A hand edit that never closes it can pull later keys into the value. So gathering stops at the first line with an unescaped colon, as `is_key_line` sees it, and the first line alone is the value. The check for a closing line comes before the key-line check, so a proper continuation is still accepted.

Tests should round-trip lists whose items hold a comma, a quote, brackets, a backslash, a line feed, padding or nothing. They should confirm that a plain list is written exactly as before. They should round-trip a multi-line volume id through both the volume file and the outline meta, and a multi-line title whose lines begin with "-" or hold colons. Finally, they should check that an unclosed quoted title followed by `sortOrder:` keeps the sort order, and that a broken quoted list item falls back to the old split.